The shipped-ships battle AI test checks only one number: that each enemy ship's start direction equals -0.3. That says nothing about what the ship actually does. The test should confirm that each shipped enemy heads toward the player, who is on its left in every level, and then falls back. It should also confirm that both moves run at a throttle slower than the ship can drive, so that a ship that backs off stays within reach.

Today the test reads `m_startDirection` off the `CoEnemyShipAi` and compares it to -0.3. That constant is only an input. Whether the ship moves toward the player depends on the power manager's throttle sign, and on whether the ship's placement is mirrored. A mirrored ship with the same value would drive the other way in world terms. So the check can pass while a shipped ship backs away from the player, and it cannot see the retreat at all. I want the test to measure the result, not the setting.

For each shipped enemy I drive the AI into `Advance` and then `Retreat` with `enterState`, and read `CoPowerManager`'s `m_throttleSign` and `m_throttle`. I multiply the sign by -1 when `parallaxedTransform().isMirrored()` holds. That gives the direction in terms of growing x, which should be -1 when advancing (the player is on the left) and +1 when retreating. The throttle should be above zero and below the ship's full throttle for the direction it is driving: `m_backwardThrottle` when the sign is negative, `m_forwardThrottle` otherwise. That is the "slower than it can drive" requirement, stated without hard-coding 0.3. A `SCOPED_TRACE` on the state tells a failure apart by phase. The test needs the `CoPowerManager` header. Calling `enterState` changes the AI's state. That is probably harmless here, but the later checks on the stand-off driver should still be looked at.